The span-filler checks exercise each fill variant on one triangle at a time. They never cover the path that draws several faces from a single list in one call, which is also supposed to skip any face with a corner behind the viewer. A mistake in that path, such as a missed skip or a wrong step between faces, would go unnoticed. The shaded textured variant should also be checked through that path, against the same expectations.

Today span_fillers hands each test a list of fill variants: gouraud, textured, shaded, additive, translucent and keyed. Each one draws exactly the triangle it is given. The walker is being split into a single-triangle walk, walk_one, and a run walk, walk_run, over a FaceRun. The run walk steps three records at a time and drops any face that fails corners_in_front, meaning a corner at z below 1. The per-triangle tests do not reach that loop, so I want a filler that goes through fill_textured_shaded_faces yet presents the test's single triangle. That way every existing span check applies to it unchanged.

I wrap the real face in a run of three, with it in the middle. The faces before and after it use corner(0,0), corner(319,0,0) and corner(0,199). The middle one of those sits at z = 0, and the other two keep corner's default z of 100. The first and third faces are the same large triangle in opposite windings, so a faulty skip draws a big wrong area whichever winding is involved. Putting the real face second checks two things: that the loop carries on after a skipped face, and that it strides by exactly three records. A wrong stride would mix records from neighbouring faces. The texture is rgb, as for "shaded", so "shaded run" should meet the same expectations that the "shaded" variant does.